The CF sounding writer can only create and own its output file from a path. A caller that has already created a netCDF-4 classic file itself, for example to add its own dimensions, variables or attributes, has no way to have the soundings written into that file. We also need failures on such a file to be reported however that caller handles errors, instead of always throwing the writer's own error. The caller, not the writer, should close the file.

Today CfWriter takes a path, keeps it in path_, opens an NcFile file_ that it owns, and routes every netCDF status through a private check() that throws CfError. finish() writes the per-profile variables and closes the file. I want a second constructor that takes an ncid the caller created (netCDF-4 classic, still in define mode), plus a status-check callback, so that a caller with its own error type or its own file layout can reuse the writer. To serve both cases I keep one ncid_ and one StatusCheck functor. The path constructor opens owned_ and installs a check that throws CfError naming the file. The new constructor leaves owned_ closed and uses the caller's check. check() simply forwards to check_, and the callback is expected not to return on failure. A plain function pointer would not let the path-based check capture the file name, so I use std::function, which is why <functional> is needed.

finish() closes only when owned_ is open. A finished_ flag probably guards against finishing twice. define_levels becomes define_file, since both constructors have to share the define-mode setup against ncid_. The .cpp needs the matching updates, and every former use of path_ and file_ has to go. Tests should cover both modes. In the path mode, a failure must still throw CfError naming the file. In the handle mode, a failure must reach the callback, finish() must leave the handle open, and the caller's own definitions must survive.